The reader thread prints its "prepared" debug line, which tests wait for, before the prepared photo can actually be taken. A test can see the line, try to take the file, and find nothing. Stopping the thread mid-read should also not store or announce a half-prepared photo.

Today, `Execute` runs `PreparePhoto` for the front file with a cancel callback that fires on `Terminated()` or a generation change. If the generation moved, it skips the photo. Otherwise it logs "prepared" with `DecodedPath(front->path)`, and only then takes `m_mutex` and stores `THeld` in `m_held`. The comment says tests wait for that log line as the signal that the front file is ready to take, but at that moment `m_held` is still empty, so a fast consumer loses the race. Separately, when the thread is terminated, the cancel callback can abort the read while the generation stays the same. The loop then goes on to hold and announce an incomplete photo.

I will return right after `PreparePhoto` if `Terminated()` is true. Then I store `m_held` inside its own scoped lock and log only after the guard is released. That way the line truly means the photo is available, and the log call does not run under the mutex. Because `*front` is moved into `THeld`, its `path` is no longer reliable afterwards, so I copy the path into a local first and log that. A test should check that once the "prepared" line appears, taking the front file succeeds immediately. It should also check that terminating during a read leaves nothing held and emits no line.